Closing the main window while a folder-drive command is running, for example while Remove is asking for confirmation, can cut that command short. The window could go before the command finishes its steps and writes the folder-drive settings, leaving a drive half-removed or the saved list partly written. Closing should wait for the command to finish all of its work, without asking the user anything, and then close. This needs a test.

At present only the encryption and shredding workers hold a JobWorker, so the closing logic knows nothing of the drives page's CommandWorker. A WM_CLOSE that arrives while Remove is asking "Remove the folder drive [M:]?" can destroy the window under the command. I plan to give JobWorker a kind, Job or Command, with Job as the default so the existing callers stay as they are. CommandWorker will hold a Command worker for its whole life, and a separate count will back AnyStoppableJob. In AskOrClose, when workers are alive but none of them is a stoppable job, I set CloseWhenJobsEnd and return without the stop question. A command cannot stop "after its current file". Asking about it would be meaningless, and any stop would cut its work anyway. I also update the comments in the headers. SaveFolderDrives clears the section and then writes each key one by one, so an interruption there would leave a partial list. I will build the whole section and write it in a single WritePrivateProfileSectionW call. An empty list only deletes the section, and a missing file still counts as success.

The test should post WM_CLOSE while the confirmation dialog is up and then answer yes. It should check that the row count drops to 2, that the success message still appears, and that the ini renumbers N and P and leaves no key 2. Finally it should check that the process exits by itself, rather than being closed by the test.